The scripted prompts in our UI tests overload a missing answer: a nullopt Answer means "press Cancel" for choices and file dialogs, but it also just means "nothing to answer" for messages and URLs. Cancel should be stated explicitly, so each prompt wrapper reads one plain answer without that ambiguity.

Today each Expected holds an std::optional<QString> Answer. ExpectMessage and ExpectOpenUrl store nullopt because there is nothing to answer, while ExpectChoice and the file expectations store nullopt to mean Cancel. Take hands the whole Expected back as another optional, so Choose has to unwrap two layers and guess which nullopt it has. OpenUrl works only because a matched head is returned even when its Answer is empty. I will make Answer a plain QString and add a Canceled flag. Take then returns the answer itself, which is nullopt for an unmatched or canceled prompt, and the file-name wrappers become a single call.

No case loses information: OpenUrl must still tell a matched URL from an unexpected one, and it still can. Its answer is an empty QString when it matches and nullopt when it does not, but I give Take an optional bool* matched out-parameter anyway and have OpenUrl return that flag. I keep the Expect* signatures as they are. The .cpp maps the std::optional arguments onto Answer and Canceled. Unmatched prompts are still recorded in Unexpected and still answer as Cancel. Tests should pin down four things: a canceled choice gives nullopt, a chosen button index comes back as an int, OpenUrl is true only when it matches, and a message expectation is consumed.